The database address book dialog test checks that an unedited book comes back from the dialog unchanged by comparing some twenty fields one at a time against the reference sample. This is long and repetitive. When it fails, it stops at the first differing field and hides any others. Some expectations are hard-coded literals rather than taken from the sample, so changing the sample means editing the test in two places. The check should compare every field in one readable step, take all expected values from the sample, and report all differences together.

Right now the round-trip test confirms that getValues() returns the same object. It then fetches a fresh sample() and runs one QCOMPARE per member: addressBookName, dsn, User, password, tableName, the three field-name columns, Grouping(), the optional mapping columns, and so on. Four of these compare against literals instead of the reference: readonly against false, groupNum against 2, searchForCallerID against true, and ringSoundInterval against 4. QCOMPARE aborts on the first mismatch, so one broken field masks the rest. The literals also duplicate knowledge that belongs in sample().

I'll add a small helper, fieldsOf(const DatabaseAddressBook&), that flattens the book into a QStringList in a fixed order. It converts the numeric and boolean members with QString::number and joins Grouping() with '|'. Then a single QCOMPARE of fieldsOf(*book) against fieldsOf(*sample()) covers everything. On failure, Qt reports only the first index at which the lists differ, with the two values there, so later differing fields are not shown. I prefer this to adding an equality operator on DatabaseAddressBook. The test already uses operator== on the shared pointer to check identity, and a field-wise equality on the production type would blur what the test means. I'll make sure the list has the same twenty members the old checks covered, so coverage doesn't shrink. I'm applying the same pattern in the local address book dialog test with its own fieldsOf overload.

Because the literal expectations now come from sample(), I need to confirm that sample() really sets readonly false, groupNum 2, searchForCallerID true and ringSoundInterval 4. The separate slider()->value() check against 4 stays, which still pins the interval through the UI. Joining groups with '|' could be ambiguous if a group name contained that character, but the sample's group names probably don't, so it is fine for a test.